The setup wizard's keyboard behaviour is not pinned down. Nothing checks that Enter on the last page acts like "&Fertig stellen" and runs the ticked finish actions. Nothing checks that Escape leaves without opening the FAQ or starting the viewer, even when both are ticked. Nothing checks that a keyboard user can Tab to the licence (EULA) link on the first page and open it with Enter or Space without moving on to the next page. Keyboard-only users depend on all three, and a regression in any of them would currently go unnoticed.

Today `Finish()` in the fixture always clicks the sheet's `IDCANCEL` item, which on the last page is the "&Fertig stellen" button. It then waits up to `kInstallWaitMs` for the setup process to exit and expects exit code 0. So every finishing path in the tests goes through a mouse-style click. The test for unticked switches reaches its quiet exit by toggling `kOpenFaq` and `kStartViewer` off before clicking. The keyboard routes to those same outcomes are never exercised.

I want keys to drive the same ending without duplicating the exit-code logic. So I give `Finish` an optional `const char* keys` that defaults to null. When it is set, the fixture sends the keys to `m_sheet` through `TypeKeys` and asserts that this works, with the message "no key server". When it is null, it clicks `IDCANCEL` as before. The wait-for-exit and exit-code checks stay shared, and existing callers keep their behaviour. A separate helper would only repeat that tail.

The declined-question test then finishes with "Return". The finish page's default button is "&Fertig stellen", so Enter must run the ticked actions. The existing assertions cover that: the FAQ address lands in `PX_OPENED_FILE` and the viewer window appears. The unticked-switch test changes more. Instead of untoggling both switches, it leaves them ticked and presses "Escape". That is a stronger claim: Escape must skip the finish actions even though they are selected. The process still has to exit with 0. Proving that something does not happen needs a bounded wait. I expect `WaitUntil` for a "Pixolum" window to come back false after 3500 ms, and the opened-file marker to still read "(missing)". This test now no longer covers "unticked switches suppress actions" through clicking. I should probably check that another test still does.

For the EULA link I add a `kEulaAddress` constant and a new test. The link is control 1045 on the first page. Tab order depends on page layout, so I press Tab up to 20 times, polling `FocusOf(m_sheet)` for up to 300 ms after each press. If the link never takes focus, the test fails with "Tab never reached the link" instead of running on. Then I press "Return" and "space" in turn, each under `SCOPED_TRACE`. Before each key I delete the `PX_OPENED_FILE` marker, so the second key cannot pass on the first key's output. Each key must write the EULA address.

The important edge case is Enter. On a property sheet, Enter normally goes to the default button. On the first page that is probably Next, so the test also asserts that `CurrentPageIndex(m_sheet)` stays 0 after each key. Space has no such conflict, but checking both keeps the claim symmetric. The test ends with `Quit()` so the wizard does not linger.

The product side probably needs a look as well. The link control may handle clicks but not keyboard activation. The sheet may let Enter reach the default button while the link has focus, or Escape may fall through to the finish actions. Whatever the wizard code needs, these tests should pin down three things. Enter finishes with the actions, Escape finishes without them, and a focused link opens with Enter or Space while the page stays put.